When someone deletes an address whose row another workstation has already removed, the card quietly goes back to the address list and says nothing. The user should be told the record was not found, the same way other windows already handle a record deleted elsewhere. The address list should still come back afterwards.

This test deletes an address card after another workstation has acted on the same row. It covers two cases: the row is really deleted here, or it was already gone. In both, the user answers Yes to "Adres verwijderen?" and the row ends up absent. Right now the already-gone case expects that one prompt and nothing more. The comment says the address list shows again "without a message". The card stays on kBakkerij and raises no RecordVerwijderd. Other windows, such as saved selections and the users page, now report g_sMsgRecordNietGevonden when their record is gone, so the address card should do the same.

The delete path probably needs to show that message when the delete finds no row. That code still needs a look. The test should pin down the exact order of prompts. When deleted, only the question is shown. Otherwise the question is followed by g_sMsgRecordNietGevonden.text(). The other assertions stay unchanged: picMenu hidden, current key, and the RecordVerwijderd event. I also update the comment.